The tests for saving an image as three horizontal or vertical slices only check the happy path and a few bad arguments. Nothing shows what happens when the saver rejects a single piece. A caller needs a save that reports failure whenever any one of the three pieces could not be written, whichever piece it is. Otherwise a half-written set of slices could pass as a success. Please cover that case for both directions. While doing so, group the related expectations in these image tests so that one failure report shows all the values that belong together.

The three-slice test covers two cases today. It saves "bar" horizontally and "col" vertically and compares each saved piece against the matching block of the source image. It then checks that a too-long base name, a null base name or a null saver is refused. What it never does is make the saver itself fail partway through. The save_piece callback used here can probably already be told to reject one file name through the `refused` string, which the nine-slice tests likely use too. I should check how save_piece reacts to `refused` before I rely on it, but the hook seems to be there.

For the new case I'll loop over the six piece names: bar_left, bar_right, bar_mid, col_top, col_bottom and col_mid. For each one I set `refused` to that name and expect the matching call to return false. A name starting with 'b' selects save_three_slices_h on "bar", and anything else selects save_three_slices_v on "col". I'm listing the middle piece last on purpose, so the check doesn't line up with the order the pieces are written in. Each piece's failure then counts on its own, and a version that only looks at the first or last write would be caught. After the loop I clear `refused` so the later checks in the test run with a saver that accepts everything.

I'm keeping the test loose in one respect. It only requires that the overall call fails. It doesn't say whether the other pieces were still written or whether saving stops early. The change is about the return value, and fixing the partial-write behaviour in the test would tie it to one particular implementation. The loop also doesn't clear `saved` between runs, so I make no claims about its contents in that stretch. The next block clears it before checking that nothing was saved.

The other edits only tidy the expectations. Where several values belong together, one combined comparison prints all of them when it fails, not just the first mismatch. So the three piece comparisons for each direction become one vector-against-vector check. The four null-argument refusals become a vector<bool> compared with four falses. Elements in a braced initialiser are evaluated left to right, so the calls still run in the same order as before. The nine-slice loop compares width and height as a single pair. The same-size create test folds the pixel check and the max_width reset to 0 into one pair. That check has to cast max_width to int so both sides have matching pair types. The values being checked don't change.

One detail: the `{... , 0}` pair on the expected side deduces to pair<unsigned, int>. The actual side must give exactly those types or the comparison won't compile. The pixel reader returns an unsigned value and int{image.max_width} supplies the int, so the types match. For the piece vectors, both sides deduce vector of whatever `pixels` holds and whatever block returns. Those are already compared directly today, so they probably share a type. I'll confirm that when I build.

If save_three_slices_h or save_three_slices_v currently ignores the saver's return value for some pieces, the new loop will fail. In that case the functions need to pass along any failed piece save as a false return. That belongs in the image source, not this test file, so I still need to look there.